When several processes update the same INI file at the same time, some of them fail to get the file lock within the configured timeout even though every holder keeps it only briefly. Those processes end up writing or removing the file without holding the lock. Waiters should keep competing fairly and get the lock well within the timeout when contention is just many short read-write cycles.

Right now `update` and `remove` both call `QLockFile::tryLock(options.lockTimeoutMs)`. Qt's implementation doubles the sleep between attempts, up to about five seconds. Each holder only reads the file and writes it back, so the lock is free for most of that interval. A waiter that backs off to a long sleep keeps missing those gaps while other processes grab the lock, and it can use up the whole timeout. The timeout is then reported through `result.locked`. `remove` ignores it and deletes anyway.

I will add a small local helper that calls `tryLock(0)` in a loop, stops when a `QDeadlineTimer` built from the timeout expires, and sleeps between tries. The sleep starts at 1 ms, doubles, and is capped at 20 ms. I add random jitter of up to the current step so waiters that started together do not retry in lockstep. I am not raising the timeout, because that only hides the long oversleeps. Edge cases: a timeout of 0 still gets exactly one attempt before the expiry check. Stale-lock handling stays with `setStaleLockTime`, which `tryLock` still honours. Both call sites switch to the helper, and their behaviour after acquisition stays the same. A test should start many concurrent updaters on one file with a modest timeout, then check that every update reports `locked` and no increments are lost.